Several test files each carry their own copy of the "run a shell command and capture its output" code. Some of these copies ignore the exit status, some only read the first token, and some wipe the output on failure. This nightly test has the same problem. I want command capture to behave the same way everywhere, so that a failing helper script fails the test clearly.

Right now this test opens the Python hashing script with popen and reads one token of up to 64 characters with fscanf into a fixed buffer. It then calls pclose and discards the exit status. If the script crashes after printing, we never notice the nonzero exit. The other tests duplicate the same popen loop with small differences in how they handle the exit status. I'll route all of them through the shared run_command in test_support.

In this file I capture the whole output. Because it includes the trailing newline, a direct string compare would fail. I could trim whitespace, but taking the first 64 characters keeps the hexdigest exactly. Before slicing, I assert the output is at least 64 characters long, so that a short or empty result fails cleanly and substr is never called on too little data. I'm relying on the shared helper to report a nonzero exit status, and I need to confirm that it actually does. The test still pins the receipt's input_hash to the independent Python digest.